Several test files each build their own main window by hand. Each one wires up the scripted UI, temporary settings, fake timers, command line and recovery options, and each has its own tear-down that clears the undo history so no save question appears on close. These copies have already drifted apart: some write the "Type/txt" setting and some do not, and some close the window while others only destroy it. I want one shared way for tests to start, restart and close a real window, so the fixtures shrink to what makes each one different and a new test does not have to copy this setup again.

Right now the Features fixture in this file derives from ::testing::Test and owns a ScriptedUi, a TempSettings, a QTemporaryDir and a unique_ptr<MainWindow>. Its SetUp writes Type/txt=1 and calls start(). start() fills MainWindow::Deps with the ui and the settings store, constructs the window and calls formLoad(). stop() resets the history to the current text, closes the window and resets the pointer. restart() calls stop(), reopens the temp settings and starts again. It also has p(), menu() and t() helpers. The editor, edit, document and recovery fixtures carry almost the same code, each with its own variations. Those variations are the bug risk: a fixture that forgets Type/txt, or that only destroys the window without closing it, tests something slightly different without anyone meaning it to.

I am moving all of this into a shared WindowTest/TestWindow support header. It will own ui, temp, timer1–3 and w, provide p(), t() and menu(), and offer a deps() builder with timers(), commandLine() (optionally taking a refusal text) and recovery(folder, idleMs). start() returns the window so callers can chain show(). The stand-alone RecoveryKill tests need a TestWindow object with no fixture around it, which is why there is a separate class as well as the fixture base.

Here, Features reduces to SetUp calling start() and TearDown calling closeWindow(). It keeps only put(), its names helper and dir. The cascade test's explicit stop() calls become closeWindow(). That test then checks that Window/Shown is empty, and this relies on closeWindow() really calling close(), because the old stop() did. restart() must still reopen the settings so the persistence tests see the written state. The shared base probably has to keep writing Type/txt=1 as Features did, but I still need to check that. The existing tests are the check: every Features case should pass unchanged, including the cascade and restart cases.